Registering a resource or entity type today means building a throwaway instance only to pass it as a prototype, and that object is never used. Registration should take only the type and, for resources, its extension. Call sites would then read plainly and no longer construct objects like textures or sounds just to name their type.

Right now ResourceManager::RegisterConstructor and AddConstructor take a T prototype by value, and the header comment says it is not used. AddConstructor ignores it and adds a new ResourceCreator<T> under the extension. SceneManager::RegisterType calls GetTypeName on its prototype and passes it on to the entity factory's Register. So every caller default-constructs a TextureDDS, Sound, Note and so on just to throw it away. The test fixture even clears its Log afterward because those prototypes' deletions show up there. Making these templates take only the extension, or nothing at all for RegisterType, which can read T::TypeName instead, removes the wasted objects and the dependency on instance virtuals.

This file is one GL test fixture's SetUp. Its three registrations of the DDS, TGA and glf classes have to drop the temporary argument. The extensions and their order stay as they are, so which class handles each extension does not change. Every other caller has to be updated the same way, including the resource manager tests, the scene manager test, the sound tests and RegisterTypes. The existing tests should keep passing as they are, in particular the one where the first registration of an extension wins.